If I choose File > Close or File > Exit while a run is going, the program asks whether to stop the run. If the run finishes while that question is still open, the question stays up and my answer is still acted on. Pressing Cancel then "keeps" a run that no longer exists, and the close is abandoned for no reason. When the run ends, the question should go away by itself. The close should then carry on as it would for an idle profile, asking only what still matters, such as whether to save the run's results. The question should also belong to the main window.

As things stand, closing or exiting during a run asks a stop question, and whatever button is pressed decides what happens next. The existing test in this file, FileExitAsksWhetherToStopTheRunAndCancelKeepsItGoing, covers the case where the run is still going when Cancel is pressed: the profile stays open and unchanged. Nothing covers a run that ends while the question is open. In that case the answer describes a state that has already passed. If Cancel wins, the close is dropped even though nothing is running any more.

What I want is for the end of the run to take the question down, whatever would have been pressed, and then re-evaluate the close against the current state. The close code probably needs to watch for the run finishing while the modal question is up. It should dismiss the box, throw away its result, and fall through to the ordinary idle-profile path, which asks about saving the finished results. I would rather do this than simply treat Cancel as Yes after the fact. The idle path is already the right behaviour for a profile with no run, and reusing it keeps the two cases from drifting apart. The question also needs a real owner, the main window, so it stays attached to the frame and comes forward with it rather than hiding behind another window such as a waveform viewer.

The new test runs for both "&Close" and "E&xit" under SCOPED_TRACE, because both commands share this path and either could regress on its own. It starts a sensitivity run through the manager and waits until HeldSimulation reports the run as held. It queues IDCANCEL with a callback that records request.owner, releases the simulation and processes events until GetFinishedRunCount() is above zero, so the run really does end while the box is up. It then queues IDNO for the follow-up. Exit destroys the main window, so the test keeps the HWND and only posts WM_CLOSE if the window still exists.

The test pins down several things. The profile is closed afterwards, checked through GetProfileDocument() being null, which is why ActiveProfile.h is included. Exactly two boxes appear. The first starts with kStopQuestion. The recorded owner is not null. The second box does not mention the stop question at all. The example file keeps kText, because the test answered No to saving.

One edge case to keep in mind is the Cancel path itself. With the scripted interaction, the queued answer is still returned after the callback, so the close code has to check whether the run is still going before acting on the result. Otherwise this test will not pass even if the box is dismissed correctly. Escape on a real Qt message box is handled separately by the interaction layer, so I will not rely on it here.